When an XML step gives up on a document because of its entity references, the reason it reports is not always the right one. A document whose entities nest three deep and expand to 1,000 characters hits the XML library's own amplification bound, but it is reported as a plain budget overrun. Users see a misleading reason in the window and on standard error. Such refusals should name the amplification bound. A book that grows past 16 MB through a repeated entity should be refused as entity expansion. In both cases the step should still hand the input back unchanged.

The XML reader's bounds test already classifies the three-deep, 1,000-character entity document as Kind::overBudget. It does so both on its own and beside an unused self-referring entity. In fact that document is stopped by the XML library's amplification bound and not by our text budget. I want a distinct reader kind for it, overAmplified, and a matching StepLimit::entityAmplification. The notice for it should name the XML reader's amplification limit. The entity-expansion wording also becomes "would expand it to more than …", so the LimitNotice expectations change with it.

The actions-level test, DocumentsPastTheReadersBoundsGiveTheirInputBack, is where I pin what a user actually gets. It covers each document that crosses a bound, checks that the input comes back, and checks which StepLimit is reported. I add two cases there. The first is the amplified document, which should report entityAmplification. The second is a book that writes a 3 KB plain-text entity in each of 6,000 sections and gives every section a declared default role. The interesting edge is that this book passes 16 MB only once the sections' own text and the defaulted attribute are counted, before the references alone get there. It must still come out as entityExpansion and not as some other budget fault. I use the same strings as the reader test so the two levels agree.

Neither new case needs the optional expansions-allowed field; that field belongs only to the nested-expansion rows. The command-line test should also check each new case on standard error. It should assert exit code 5 and that the message matches limitNotice for the same run through the window.